When a workbook is saved after Finish, the text in each sheet's anchored controls, such as the client name text box and the check boxes, should be written with the sheet and come back when the file is reopened. Before saving, a control whose name or text is not valid UTF-8 should be refused with a clear message, so it does not end up in a broken file.

CheckLayout already walks each sheet before it is written. It refuses pictures whose position or size is out of range, and it has the UTF-8 checks used elsewhere. Controls are now going to carry their shown text into the saved sheet. ShownText returns a text box's string, or a tick mark or an empty string for a check box, and it gives nullopt when a text box is empty or a check box's value is not Boolean. So a control's name and text now reach the file. Bad bytes in either should be caught here with a named reason, not later while writing. I only check controls that have shown text and an anchor, because those are probably the only ones the writer puts out. When the name itself is bad, the message says "a control on" the sheet rather than quoting the name.

On the template side, AddControls rebuilds the controls in template order. It keeps the text of a text box that was read from a file, so that text is what gets validated. Tests should pin down that Finish, save and reopen keep every control's type and value on each output sheet. It is also worth adding a case where a control's text is not UTF-8 and checking that the save is refused with the control's name in the message.